The wallpaper-applier source, and several other files in the project, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, the continuation lines of a multi-line string literal, a trivial switch case and similar spots. That makes unrelated changes noisy and any formatting check fail. I want these files to already be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the wallpaper code works, but several spots are wrapped in ways the formatter does not produce. In plasmaScript the QStringLiteral opens on its own line, with the script's lines indented beneath it. In xfceImageProperties the runQuietly call breaks inside its argument list. In WallpaperCommands the TWallpaperMechanism::None case puts its break on a separate line. In TDesktopWallpaperApplier::Apply the xfceProperties declaration is split after the equals sign, although it fits on one line within the column limit. None of this is wrong. It is just not what the configured style gives, so the formatter keeps rewriting it.

The fix is to accept the formatter's layout as it stands instead of adjusting the style rules to keep the hand layout. The literal's continuation lines get aligned under the opening quote. The runQuietly call moves to a new line after the equals sign, with the inner braced list wrapped. The None case collapses to a single line, and the ternary declaration becomes one line. Hand-tuning each spot would only drift again the next time someone runs the tool. The same pass touches the test files and a few others: include order gets sorted, trailing comments get aligned, long initializer lists get exploded one field per line, and test rows get rewrapped. Those come along in the same sweep.

The edge case I have to watch is the Plasma script literal. Its adjacent string pieces must stay byte-for-byte identical, including the escaped quotes and the %1 and %2 placeholders that the following .arg calls fill with the escaped URI and plasmaFillMode(style). Only the whitespace between the pieces may move. The same applies to the xfconf-query arguments and to the Japanese captions and hints in the action table. Reordering includes is harmless here, since they are plain Qt headers.

For verification, the existing tests should pass unchanged. That covers the expected command lists for each mechanism and the desktop-name detection rows, so they stay the real guard that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits. That confirms the tree is stable under the tool.